A few keyboard and toolbar behaviours in the shell are wrong or unchecked. On the login window, Esc currently ends the whole program, the same as the close box. Esc should do nothing there, while Enter in any field, including the password, should press "登录" and never "退出". On the main window, toolbar buttons whose window is not installed should be greyed out, not clickable. If no browser can be started, "帮助" should tell the user so and give the page's path. The import window should not press a button on Enter and should not close on Esc.

Today the shell test for the login window sends an Escape key press and expects the program to terminate and the window to hide. That pins down exactly the behaviour I want to remove. A user who presses Esc by reflex on the login screen loses the whole program. The title bar's close box should still end the program, because that is a deliberate choice. So I'll split the two. The existing test will call `login->close()` for the close box and keep expecting `terminated` to reach 2. A new test will press Esc in `Edit1` and check that `terminated` stays 0 and the window stays visible.

Enter needs the same attention. For Enter to log in from the password field, "登录" has to be the dialog's default button. "退出" must not become default through auto-default when it gets focus. The test checks that `defaultButton()` is `BitBtn1` and that `BitBtn2->autoDefault()` is false. I don't want to type a real password. Instead I clear the user choice with `clearChoice()` and press Return in `Edit1`. If the login path actually ran, the scripted messages should end with the "用户名 不能为空，请选择 用户名！" warning. That proves Enter reached the login handler, not just some button.

For the main window, the toolbar should reflect which windows are actually registered. I register only the sale window under "200" and log in as admin. Then "消费录入" should be enabled, and "储值录入", "兑换录入" and "日报表" should be disabled. "帮助" and "退出" have no registered window behind them and must stay enabled, which is the edge case a naive "disable if unregistered" rule would break. The help button also needs a failure path. I'll install a URL opener that returns false and click "帮助". Exactly one new message should appear, and it should mention "浏览器" and "index.html", so the user knows what failed and where the page lives.

The import window, `TfrmIn_M`, has several push buttons. Enter in its grid should not fire whichever one happens to be auto-default, so every `QPushButton` under it should have `autoDefault()` false. Esc in `DBGrid1` should leave the window open, because losing a half-done import to a stray key is costly. The lookup windows elsewhere are moving onto a shared lookup form that handles grid keys in one place. That change probably affects how Esc and Enter reach these grids, so the tests should pin down the behaviour rather than any mechanism.

The test file needs the import header and `QTableView` added to its includes. The production changes belong elsewhere: the login window's Esc handling and default button, toolbar enabling from the registry, and the help message when the opener fails. Those still need a look to confirm each one matches what these tests expect.